When the print system refuses a raw print job, for example because the chosen printer does not exist, the message only says the job could not be sent. The user is not told plainly that nothing was printed. Spooler refusals should be reported clearly and consistently, and the printer's actual state should be checked before sending, so users know what happened.

Today `RawSystemPrinter` builds its own failure text in `sendFailure`: "Não foi possível enviar a impressão para a impressora %1: %2". It substitutes "padrão" when the printer name is empty. Separately, the report preview dialog gives a generic "printer or file did not accept" message. So the same spooler refusal reads differently depending on which path printed. I want one shared wording, produced by a spooler helper (`PrintSpooler::refusal`), that names the printer, quotes lp's reason in parentheses, and ends with "Nada foi impresso." The preview dialog can then use the same helper family. I am not patching the string in place, because that would leave the two paths free to drift again.

`RawSystemPrinter` also gains a queue check that is injectable through its constructor. Tests can pass a fake program, and a check that passes or is absent, without touching real queues. The failing-lp test must pin down the new message exactly, including the parenthesised lp reason and the closing sentence. Whether the empty-name fallback survives inside the helper still needs a look.